The initializer list of gbak server lines in the ProgressTracker test for rows, phase and index being built is wrapped unevenly against the project's formatting style. It should be reformatted to match what the formatter produces, so style checks stay clean and later diffs stay small.

Right now the test loops over an initializer list of five gbak lines. Two lines of the list hold two strings each and one holds a single string, and the list begins on the same line as the range-for header. That layout probably came from hand edits rather than from the formatter, so an automated style check or a reformat pass would rewrite it. The loop and its five strings are fine in themselves. Only the wrapping needs to change.

I'll move the list onto its own line after the loop header and pack the strings the way the formatter wants: two per line, with the last one alone. The strings, their order, and the loop body that calls tracker.Line with t0 stay exactly as they are. The expectations after the loop, including records equal to 5200, are untouched. Nothing else needs to change and no new test is needed. The existing assertions still check the same behaviour.